The "检测更新" (check for updates) entry does nothing today: it calls an empty placeholder, so users who pick it get no response. It should open the real update window, letting users check for and learn about new versions from the program.

Right now this file defines openUpdateWindow() in its anonymous namespace as an empty function. A comment next to it says the update window is not part of this build yet. So anything that triggers "检测更新" here reaches a no-op, and the user gets no feedback at all. The update window now exists under app/UpdateWindow.h, so the stub should go. Callers should reach the real implementation through that header instead of this file keeping its own copy.

I'll include the header and delete the local stub. That also removes a clash: an anonymous-namespace openUpdateWindow() would make the call ambiguous once the header's declaration is visible. Calling sites keep the same name, but I still need to check that the header declares a compatible openUpdateWindow(). A test, or at least a manual check, should confirm that choosing "检测更新" actually brings up the update window.